When a synchronisation ends with something to tell the user (items it left out, files it kept twice, or why it could not run), the report should not hold up the job queue: the next jobs should go on while the box is still open. Timed passes that keep meeting the same problem should not pop up the same box again and again. A kind of report should come back only when its content changes, or after a pass met nothing of that kind. The status bar should also be able to say when the last pass could not read the server's answer, including a timed pass whose report is not shown.

This file holds the job-message helpers: a thread-local last message behind `LastMessage()`, `TakeLastJobMessage` and `HaltCurrentJob`. All of that state belongs to one thread and one job. Nothing here remembers what the user was already told across passes, and nothing lets a box outlive the job that raised it. The synchronisation needs both. It needs a per-kind memory of the last text shown, and a way to show a box that no job waits for.

I keep the state at namespace scope behind one `CCriticalSection`. That state is an array of `CString` indexed by kind, a status-bar note, and an interlocked count of open notices. The strings are allocated with `new` and never freed, probably so that notice threads still running at shutdown do not touch destroyed statics. A notice compares its text to the last text of its kind under the lock. If they are equal it returns. Otherwise it records the new text before showing anything, so a second pass racing in with the same text stays silent. The text is UTF-8, so I convert it to wide characters and call `MessageBoxW` on a thread of its own. That thread owns the buffer, deletes it, and decrements the count. If `CreateThread` fails, I run the same routine inline, because a blocking box is better than none. I chose a plain message box on a worker thread over a modeless window on the UI thread because it needs no window class or message routing, and the job thread returns at once. The caption comes from `NSF_MESSAGE_CAPTION` through a 64-character buffer, so a longer caption would be cut short.

For edge cases: a kind out of range, or an empty text, does nothing. The same text is still suppressed while its earlier box is open, and also after that box closes. Only forgetting the kind (a pass that met nothing of it), or another text of that kind shown in between, lets the same text show again. Each kind keeps its own memory, so identical text under another kind still shows. The status note takes a null pointer as empty.

Elsewhere, the header needs the kind enum and the declarations. The sync code has to call the notice function where it now reports, and forget a kind when a pass meets nothing of it. The status bar has to read the note. A test should check that the box opens on another thread and is still open after the call returns, and that the open count reaches zero after the box is closed. It should also walk through repeats, another kind, changed text, and a forget between identical texts.